The test that decodes still JPEGs has no cases for hostile or broken input. It only feeds well-formed files. It should also cover four cases: a file that declares huge dimensions, a progressive file whose coefficient storage would exceed the memory budget, a file with far more scans than any encoder writes, and a file truncated partway through its image data. Each should produce the expected bounded result instead of going untested, so that limits in the decoder stay enforced.

Right now the still cases in main build JPEGs with makeJpeg or makeDeclaredSizeProgressiveJpeg, including a 1600x1200 progressive file with two scans. Every input is plausible, so nothing pins down how the decoder behaves at its bounds. I want cases that cross each bound. The simplest way to get a huge declared size without building a huge file is to take a small valid JPEG and patch the height and width bytes of its SOF0 or SOF2 frame header. I do that with a local lambda that finds the first 0xFF C0/C2 marker and writes big-endian height at offset 5 and width at offset 7. Building a real file at that size is out of the question.

The new cases are these. A baseline file declaring 60000 by 60000 exceeds both the side bound and the pixel bound. A progressive file declaring 12000 by 9000 stays under the side limit, but its coefficient buffer would probably exceed the memory budget. A 16x16 progressive file with 120 scans tests the scan count limit. A baseline file is cut halfway between jpegImageDataOffset and its end to test truncation. The numeric arguments to still encode the expected outcome of each case, so I need to check they match the decoder's actual limits. The search loop stops at i + 9 < size, so writing up to offset i + 8 stays in bounds. Clearing j.progressive afterwards keeps the later cases baseline.